Closing an accepted connection can still release its handle before its service thread finishes, for example once its listener is gone. A new connection could then reuse that handle and be ended by the old service thread. Only client connections should be released on close.

Right now tcpCloseConnection marks the record closing, takes its socket, and releases the handle unless `table.lookup` finds a parent of type HANDLE_LISTENER. So when the lookup returns nullptr, or when the parent slot now holds something other than a listener, the handle is released here. That is probably the case once the listener has been closed or its handle reused. An accepted connection in that state gets released while its service thread still owns the handle. The new connection that gets that handle could then be ended when the handler returns, which is the exact race the comment warns about.

I'll flip the test to a positive one: release only when the parent exists and is HANDLE_ENVIRONMENT. Listing every non-client case would miss the null and reused-slot cases. The open edge is a client connection whose environment record is already gone. It will no longer be released here, so I still need to check how environment teardown handles its connections. A test should close a listener, then close one of its accepted connections, and check that the handle is not handed to a new connection before the service thread's handler returns.